The drawing commands (--graph, --print, --verify) reject bad command lines in their own ways. --print prints a fixed usage line, --graph dumps the whole usage text, and --verify answers every mistake with the same line. They also accept spellings the help never shows, such as an uppercase X in --size or a zero-padded size. And nothing stops --output from naming the study being read and overwriting it. Every refusal should first say what is wrong, then give that command's usage, with status 64. No output may ever replace a study file.

Today each drawing command does its own parsing. ParseDrawingRequest takes a positionalCount, copies that many words, takes the next word as the study and then walks the rest by hand. It accepts only --output and --size, catches duplicates itself, and rejects any output that OutputFormatOf cannot classify. printCommand then checks the page kind, demands PDF and no --size, and writes the problem followed by one hard-coded "Uso:" line. verifyCommand insists on exactly three arguments with --output second, and prints its usage line for any deviation. So the wording, the order and the usage text differ by command, and none of this matches what the rest of the command line says for the same mistakes.

The cause is duplication. The headless side already has a shared parser, cli::ParseCommandLine, plus cli::UsageError, which prints the reason, a blank line, the usage of the named command and the pointer to --help. I mean to route all three commands through those. ParseDrawingRequest shrinks to reading the parsed line: the last operand is the study, the ones before it are positional, and --output is the output. I expect the shared parser to have already checked arity, duplicates, unknown options and options the command does not admit, so the positionalCount parameter goes away. The header comment and declaration have to follow, and RunGraphCommand has to use the new signature and UsageError the same way. The one thing left to drawing code is --size. Its message now states the exact accepted form: lowercase x, 1 to kMaxOutputSide per side, no leading zeros. That matches ParseOutputSize, which I tighten to a single 'x', at most four digits and no leading '0'. The help shows "982x630", and one spelling is easier to document and test.

For the output file I add RefuseOutput. It runs cli::CheckOutputFile against the allowed extensions, and guards the study as "el estudio que se lee" when there is one. A usage-level refusal goes through UsageError. Any other refusal prints its message and returns its status, and 0 means go ahead. It runs before anything is read or drawn, so a refused command leaves no trace. I put it in drawing code, rather than inside each command, so that --graph, --print and --verify share one check. The extension check moves from the parser into it, so the parser only falls back to Png for the format.

OutputFormatOf changes too. Instead of a case-insensitive suffix test, it takes the text from the last dot and lowercases it. That gives the same answer for the three known extensions, and a single notion of "extension" that lines up with how the output check probably thinks about names.

Edge cases: --verify with no --output leaves output empty. I need to look at how CheckOutputFile treats an empty name, since the usage advertises the option as optional. The verification window also has to pass the name through QFile::encodeName, and should probably ask for the name through the same extension check. For --print, the "no --size" rule now has to come from the shared parser, because my code no longer checks it.

Tests should pin the exact stderr for each refused case: reason, blank line, that command's usage, then "Vea «linealidad --help».". They should cover a missing --output value, a duplicate --output, --size on --print and an unknown option after --verify, all with status 64 and empty stdout. Further cases should show that an output naming the study, a link to it or a .w04 file is refused and leaves the file untouched.